Record lines can only be appended to a growing string today, piece by piece. The batch writers want to put each line straight into memory they have already set aside. For that they need two things from the line builder: the most bytes any stamped record's line can take, and a way to write the line at a given place that reports where it ended. This must hold for CSV (with or without derived columns), JSON Lines (with or without limits) and Influx. The appending path has to keep producing exactly the same text, so existing outputs do not change.

Today `RecordLines::Append` dispatches on `format_` to the append helpers for CSV, JSON Lines and Influx, each growing `out` as it goes. The CSV case with derived columns is the awkward one. `AppendCsvLine` appends the builders' line, shrinks `out` by `kCsvLineEnd.size()`, appends each derived value (nothing for NaN) followed by `';'`, then puts the line end back. None of this can target a fixed buffer. The batches want to reserve once and write in place.

I split the work into two calls, a worst-case room and a write that returns its end pointer. CSV's room is `CsvRecordLineRoom` plus, when `csvDerived_`, `kMaxGeneralTextLength + 1` per derived channel, the one being the `';'`. JSON's room depends on the record, the channels and whether `limits_` is set. Influx needs the stamp's `fileTag`. The CSV writer can back `p` up over the line end instead of resizing, then copy `kCsvLineEnd` back at the end. The room and write helpers in the text exports probably already exist or are being added alongside; I still need to check their signatures.

I considered keeping the append path as it is and adding a separate write path beside it. That gives two copies of every format that could drift apart. Instead I rebuild `Append` from the same two calls: resize `out` to start plus room, write at `out.data() + start`, and shrink to the returned end. That is one code path, and the output stays identical by construction. Both switches get a fallthrough return (0 and `out`) so every path returns. The header needs the new public declarations, `<cstddef>` for `std::size_t`, and the private CSV member renamed to its pointer-returning form.

The test should build the worst record I can: texts that escape to their longest form, `kMaxReceptions` receptions, numbers with the longest general and round-trip texts, NaNs mixed in, every channel out of limits, and a long file name. It should write into a buffer of room plus guard bytes and check that the guard bytes after the room are untouched. It should also check that `Append` after a prefix gives the prefix plus exactly what was written, and that the line has a single newline at its end. It covers CSV, JSON Lines with and without limits, and Influx, and Influx needs an `RxTime` so it can be stamped.